The setup wizard and the inputs page both read the stored defaults for a slave unit: two line words and an address. Today each can decide on its own what counts as a usable set. When only some of the values are stored, or one is stored as text, the two screens may disagree about whether defaults exist and whether the unit already matches them. One rule is wanted for both. All three values must be present as numbers, or there are no defaults. The line words compare on their low 16 bits and the address compares as stored.

The slave defaults live under one registry key as three values: two line words and an address. Two places read them, the wizard and the inputs page. If each reads the values itself, each also decides what happens when a value is missing or has the wrong type, and when a stored value counts as the same as what the unit reports. I still need to check how each of them does it today. The risk is plain, though: two readers with slightly different rules give a user two different answers about the same stored settings.

I want one reader and one comparison that both screens call. The reader returns an optional set of three numbers. If all three values are present as numbers, it returns them exactly as stored, high bits included. If any value is missing, or is stored as something other than a number, it returns nothing. A short text is the case I worry about. A lenient reader could take a string like "ab" as a small number, or take the bytes of a short text as a number. That is not a number the user meant, so it must give nothing. Half a set must give nothing too. The wizard and the page should never fill in a missing line word or address with a guess.

I keep the stored values untouched in the struct and put the rule into accessors rather than into the reader. The unit's line words are 16 bits wide, so LineWord0 and LineWord1 give the low 16 bits, and SameAs compares those against what the unit has. The address is compared at its full stored width. Masking everything, or masking at read time, would be the easy choice, but it would lose what is in the registry and hide a stored address that really differs. A value such as 0x12105 must not count as 0x2105. With the rule in one type, both callers have to move over to it. I still need to look at the wizard and the inputs page and remove their own reads and comparisons.

The test goes with the other settings tests and uses the store directly. With no key at all, the reader gives nothing. Then each case starts from a fresh store: the directory is removed and the store made again, so values from one case do not leak into the next. The cases are all three present, high bits set on every value, only two of the three present, and the address overwritten with the text "ab". The first two must come back exactly as written. The last two must come back empty. SetSettings is reset to null at the end so later tests do not see this store.

Separately, the test pins down the comparison. A set stored as 0xFFFF031E and 0x0001739C gives the line words 0x031E and 0x739C. It matches the unit when the address is equal, and it does not match when the address differs by one. A stored address of 0x12105 does not match 0x2105, because the address compares as stored.